TableModel is the only contracts result type still written by hand. It has its own constructor, its own getters, and raw list accessors wired into the "rows" and "columns" properties one by one. InvalidResult, ScalarResult and the server-setting classes now declare their properties from a single table and are bound to their C type names; TableModel should match them. C callers also need two things they cannot get today. The first is a constructor that builds any type derived from TableModel from a plain array of data types and a length. The second is a row lookup that reports a found flag plus an index, instead of a C++ optional.

Today TableModel keeps two `gobj::GeeArray` members, rows_ and columns_, which its default constructor creates. It exposes them through `get_rows`/`get_columns` and through `rows_list`/`columns_list`, which hand out the raw GeeArrayList. `describe` installs "rows" and "columns" as read-only object properties of GEE_TYPE_ARRAY_LIST by pointing at those raw accessors. `create_with_types` takes a span plus an optional GType, so a derived type has to go through a C++ span. `find` returns `std::optional<gint>`, which has no C shape at all. Nothing binds the C struct name TarvelinProvidersContractsTableModel to the class.

I'll describe both lists in one property table, with rows and columns read-only, defaulting to `gobj::prop::empty_list`, and marked OnChange. Accessors, storage and the `describe` install all expand from that same table, as they do for the other result classes. To get there I need `using Self = TableModel;` and the RowList/ColumnList aliases in `gobj::prop`. The hand-written constructor goes because the default creates the empty lists. The implementation still calls `rows_.at`, `rows_.index_of` and `columns_.append`, so the generated storage probably has to keep those member names; I need to confirm that in the macro. I am not wrapping the old accessors to keep them alive: one source of truth is the reason for doing this. Any caller of `get_rows`, `rows_list` and the rest still needs a look against whatever names the accessor macro produces.

`create_with_types` drops its GType parameter and forwards to a new `construct_with_types(GType, const DataType*, gint)`, which takes a pointer and a length the way a C binding would. A null `types` pointer or a non-positive length yields a table with no columns rather than a crash. `find` becomes `bool find(row, gint& position)`, which sets position to 0 when the row is absent. That needs a note in the header, because 0 is also a valid index, and `<optional>` can leave the header. In `set_value_at` the row call becomes `replace_value`, probably following a rename on RowModel, and the existing failure warning stays.

Tests should pin down the following. "rows" and "columns" read back as non-NULL empty lists on a fresh table and cannot be written. `create_with_types` gives one column per type, in order. `construct_with_types` with a derived GType returns an instance of that type carrying the columns, and with a null pointer or zero length it gives no columns. `find` returns true with the right index for a held row, and false with position 0 for a row the table does not hold. The C type binding should also resolve TarvelinProvidersContractsTableModel to TableModel.